The database header and its neighbours follow no single layout. Enums, constructor initialiser lists, long declarations and trailing comments are wrapped and aligned differently from file to file, and even within one file. I want these files laid out uniformly by the project's formatting rules, with nothing changed in behaviour. Reviews should then show only real changes, and contributors should not have to guess the house style or re-wrap code by hand. Tests and sources that travel with the header should follow the same layout.

Right now the header is hand-formatted. `DbError::Kind` squeezes its eleven enumerators onto two manually wrapped lines. The trailing comments on `kind_` and on the `ExpectedTable` members carry extra spaces to line them up. The private `Statement` constructor puts its initialiser list on a second line even though it fits on one. `openUntrusted` breaks its parameter list at a point someone chose rather than where the line runs out. The companion source and tests have the same problem: one-line `case X: return Y;` switches in `codeOf` and `DbError::kind()`, a template header on its own line, and long test expressions that overrun the width others keep to.

I mean to run the whole set through the formatter and accept its output rather than polish a few spots by hand. Hand-tidying only trades one private style for another, and it invites the next edit to drift again. So the enum goes one enumerator per line. A lone trailing comment gets a single space before it. Initialiser lists and parameter lists fill each line to the width and then wrap. Switch cases put the return on its own line. The empty constructor body collapses to `{}`.

No token may change meaning. The enumerator names in `Kind` have to stay exactly as they are, because `codeOf` and `kind()` map between kinds and SQLite codes. The default arguments on `openUntrusted` (`key = {}` and `access = Access::ReadOnly`) must survive the reflow unchanged. The test files also hold UTF-8 string literals with escaped bytes, and reflowing must only move breaks between arguments, never split or alter a literal. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.